The sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped though they would fit on one line, and include blocks are out of order. Every file should come out as the formatter produces it, so style checks stay quiet and later diffs show only real edits.

In this file, two spots disagree with the formatter. In TComponent::Notification, the loop over the copied present vector has a one-line if: it checks with std::find that a child is still in FComponents and then calls c->Notification. That line runs past the column limit, so the call belongs on its own indented line. In SetName, the check on IsValidComponentName and the throw of EComponentError are split over two lines, yet they fit on one, so the formatter joins them. Neither edit touches the logic, the comment above it, or the message text.

I am running the formatter over the whole tree rather than hand-fixing this file. The same drift shows up elsewhere: unsorted includes, over-long calls, and a test table packed several entries per line. Fixing it by hand would just drift again. No new test is needed because behaviour does not change. The existing suite should still pass, and running the formatter again should report nothing left to change.